The trailing comments in the isotope candidate table of the Deisotoping.PpmWindowsUseExactMassDifferences test are not aligned the way the project's formatter wants. Running the formatter over the file therefore produces changes. The table should match formatter output so that format checks pass and later diffs stay clean.

The table in PpmWindowsUseExactMassDifferences lists candidate m/z values, such as 300.0 plus 1.0033548, each with an expected isotope flag and a trailing comment explaining the case. Those comments sit one column to the left of where the formatter aligns them. The longest entry, the "just outside" line with its closing brace and comma, is the one that sets that column. So the comments need to move one space right to sit two columns past the longest entry.

This is purely cosmetic, so I only change whitespace. Every numeric value, boolean and comment text stays identical, and so does the loop that builds a datapeak from each entry. I'm not reflowing or rewording the comments, even though the 2.8 ppm note is long. Nothing else has to change. The existing test run should still pass unchanged, and a format check over the file should now come back clean.